With distances shown in metres, the hit probability window still counts hits at whole yards. It only converts those yard ranges for display, so the table shows odd metre values such as 183 or 274, and the target row is matched in yards. Metric users should get hits counted at whole metres, with labels in metres and miss causes in metres.

Today HitProbabilityRun keeps `ranges_` as whole yards. `start()` takes the target range by rounding `shot_.targetRange`, and the dialog's `rangeNumber` converts each yard figure to the shown distance unit for the table. In metric mode that produces uneven metre labels. The dialog also finds the target row by comparing against a rounded yard value. The cause is that the unit the ranges are counted in is fixed in the run. I want the run to own that unit: a range unit that rebuilds `ranges_` through `shotHitRanges` for the chosen system, plus a target-range accessor that goes through `shotHitTargetRange`. Each metre range is still flown at its exact yards. The worker captures the unit, passes it in the options and uses it for the miss-cause text.

The dialog sets the unit at construction and again in `onUnitsChanged`. It looks the target up through the run, prints ranges as plain numbers, and labels the column and the range text "m" or "yd" from the run's unit rather than the distance unit label. A change of unit affects only runs that start afterwards. A test should check that metric ranges are whole metres and that the target row is found in metric mode. When the target range matches no entry in the ranges, the accessor returns 0.